Importing large text files into a table is slower than it should be. Storing each field value asks where that field's null flag sits, and that lookup costs an out-of-line call every time. This per-value overhead on the hot import path should go away.

At present TData::NullIndicator is declared in the header and defined in the implementation file. It returns recBuf plus FRecordSize, FCalcDataSize and FActualFieldNo minus one for calculated fields, and recBuf plus FDataSize and FFieldNo minus one for the rest. GetNull (for fields without a parent), FinishOwnField and other callers ask for it on every value they store or test. Unless the linker optimizes across files, that is a real call for up to three additions, a subtraction and a branch. I am moving the body into the class definition, so it is implicitly inline and callers can fold it in.

The arithmetic must stay exactly as it is. That includes the FActualFieldNo/FFieldNo split between calculated and other fields and the minus-one offset, so null flags land on the same bytes. The out-of-line definition has to go, or it clashes with the in-class one. A test should store and read nulls for both a calculated and an ordinary field and check the flags do not overlap.